The cashier's payment screen has none of the old program's menus and cell buttons. A cashier cannot switch between CASH and Trust receipt numbers, print a blank TRA, change the number of items per page, use the barcode scanner, take a payment without a TRA record, run the individual or month-to-date reports, or reach the utilities and SMS entries. The P.R. list cannot be edited (F7), and the ledger, P.R. and cash lists have no clickable buttons. This screen needs those back so cashiers can work without falling back on the old system.

Today PayForm builds only its layout and loads the member list. The ledger grid, the P.R. grid and the cash grid are plain table views. Enter on either the member list or the ledger displays the selected member. F1 calls m_smsOpener directly, and so does the SMS picture button. F6 and F8 reprint. Nothing opens an editor for a provisional receipt. showView reads the P.R. list through ReceiptStore and the submitted receipt numbers through TraStore on a database it opens itself. There is no menu bar at all, so every menu entry of the old screen is missing.

I'll add buildMenus, called before buildLayout, which puts a non-native QMenuBar at the top of the content layout. The menus are File, Look-Up, Payment, Reports, Utilities and a SMS menu. File holds an exclusive CASH/Trust pair written to the ShowCash setting, Print Blank TRA, the items-per-page entry and Exit. The items-per-page entry's caption comes back from NumberOfItemsInAPage. Look-Up holds the name look-up entry and a checkable barcode mode. Payment holds the without-TRA entry, and I'll disable it while the payment panel is open. Reports has the individual and month-to-date reporters for the active year and the next one, plus an entry for the other reports. The Utilities menu is visible only from level 3. Its due-date schedules entry is visible only at level 5.

Several of these depend on subsystems above the payments code: the SMS screen, the SMS count for the day, the report catalogue and the import/export entries. Rather than link payments to them, I'll add a CashierHooks struct to CashierScreenContext, defaulted to empty. Each user checks for its hook first. Without otherReports, the entry explains that the reports are not there yet. Without smsSentToday, the caption shows 0. The SMS caption must be refreshed when the form is shown and when it becomes active again, because the count changes on the SMS screen. openSms also redisplays the member after the SMS screen returns, since an alert may have changed the member's count.

I'll add cell buttons with a CellButtonDelegate, which probably needs a look in the models file for painting and clicks. The ledger's first line gets a payment button while paymentButtonShown is true, and clicking it, double-clicking row 0 or pressing Enter on the grid starts the line payment. Otherwise Enter still displays the member, so the ledger and member-list branches of the event filter have to split. LedgerModel must emit dataChanged for that cell when the flag flips, or the button will not repaint. The current P.R. row gets reprint and edit buttons, and the current cash row gets a reprint button. The P.R. and cash grids' viewports update on currentChanged, because their predicates depend on the current row.

Editing runs EditOrForm modally, and online users get the read-only warning instead. Afterwards redisplay finds the member again by code, refreshes it and reselects the edited number if it is still listed; a deleted receipt simply is not found. Barcode mode changes the look-up so a name prefix is tried only when the box had text and a member is already shown. A scanner's code that misses while no member is shown then does not jump to some name. Reading both receipt lists moves into MemberReceiptLists. The amountKeyAccepted helper goes, probably into CashierInput.

Tests should cover F7 and online refusal, menus per level, the SMS caption from the hook, the receipt mode being kept, barcode-only lookup, the without-TRA entry being off while the panel is open, the ledger button with Enter and double-click, the P.R. and cash buttons, both reporters, and the other-reports hook.